The check that unusable serial settings (a bad parity, stop bits or flow control) are refused and leave the line as it was lives in the shared serial channel test. There it only compares the baud rate, read back through a POSIX-only termios helper. That makes the shared test depend on POSIX details while checking very little. The POSIX serial test already reads the full terminal attributes, so the refusals should be checked there, against every attribute a refusal must keep. The tests should also stop peeking at handle state where observable behaviour already proves the point.

Right now the shared channel test `SettingsApplyAndUnusableOnesAreRefusedKeepingTheOld` opens a port at 19200. It then feeds three bad combinations: flow control 5, stop bits 4 and parity 0. It expects `SERIAL_CONFIG_BAD_FLOW_CONTROL`, `SERIAL_CONFIG_BAD_STOP_BITS` and `SERIAL_CONFIG_BAD_PARITY`, and it checks that `test::LineBaud` still reports 19200. `LineBaud` runs `tcgetattr` and maps three `speed_t` values back to integers. So the shared test leans on termios, and it only proves that the speed survived. Parity, stop bits and flow control could all be clobbered without failing it.

`ConfigureMapsEachLineSettingToTheTerminal` in this file already loops over rows and compares input and output speed, the masked `c_cflag` bits (PARENB, CMSPAR, PARODD, CSTOPB, CRTSCTS) and the masked `c_iflag` bits (IXON, IXOFF, INPCK). That is the right place for the refusals. I add a `refusal` column to the row struct. The three bad rows go right after the 19200 row that sets parity 4, two stop bits and XON/XOFF. Their expected attributes are that row's: B19200, CMSPAR | PARODD | CSTOPB, and IXON | IXOFF. The requested baud is 38400, so the row also proves the speed was not applied on the way to the refusal. The last row is the good 38400 one, which shows a refusal leaves the line still usable. I compare the return against `c.refusal` with EXPECT_EQ instead of ASSERT_EQ, so a wrong result on one row does not hide the others. After the loop, `boxes.boxes` must be empty, because refusals are reported by return code and never by a message box.

The trace needs fixing. `SCOPED_TRACE(c.baud)` no longer identifies a row, since 38400 now appears four times. Tracing `&c - cases` gives the row index. With refusals covered here, the shared test can drop them. On Windows it keeps only the baud and timeout checks, read straight from `GetCommState` and `GetCommTimeouts`, under `#if defined(_WIN32)`. `LineBaud` then has no callers and goes from the helper, along with its termios and utility includes.

For consistency with the table style elsewhere, I turn the anonymous struct in `AMappedDeviceThatCannotOpenIsReportedWithItsPath` into an array of `std::pair<std::string, const char*>` with structured bindings. That needs `<utility>`. The message concatenation still works because `device` is a `std::string`, so `"COM5: cannot open " + device + ": " + why` builds left to right on strings. The expected log text is unchanged.

Where behaviour already shows a port is open, the direct `is_open()` peek is redundant. In `OpeningAConnectionOpensThePortOnceThenOnlyPurges`, `OpenGageConnection` returning 1 and the simulator receiving "hi\r" already prove the port opened. The handle is still captured right after for the "opened once" comparison, so I drop the `ASSERT_TRUE(row.PortHandle.is_open())`. The shared channel test gets the same trim. A second `ChannelClose` returning 0 shows the first one closed the port. A related device test probably should reach a configured port through `ChannelPrepare` rather than calling `SerialOpen` and `SerialConfigure` itself. That still needs a look to confirm `ChannelPrepare` configures as well as opens.

What the tests must pin down: each refused row returns its specific code and leaves speed, cflag and iflag exactly as the previous good row set them. Refusals raise no message box. The following good row still applies fully. Also, the failing-device messages stay byte-for-byte the same after the move to pairs.